Staging inserts fail outright on a deadlock, a lock wait timeout or a cluster node that is not ready, even though sending the transaction again would succeed. A batch also cannot tell a record the table refuses for its own reasons from a failure of the whole staging. Retry transient failures, and separate row-specific refusals, so a download is never written from incomplete staging.

Right now this header exposes only the last error number and message, plus db_connection_lost. Callers cannot tell whether a failure is worth retrying or belongs to one row. staging_insert_batch returns nothing: when the statement fails it falls back to single inserts and fills codes. So a deadlock or a missing table looks just like a trigger refusing a record, and the caller goes on. I am adding db_transient_error for deadlock, lock wait timeout and the unknown-command error a cluster node gives when it is not ready. The staging layer can then roll back and resend with a short randomised pause.

Classifying row errors only by number is fragile, because triggers raise user-defined signals. So I also keep last_db_sqlstate next to last_db_errno, set where the connection error is captured. db_error_of_row checks a few truncation and wrong-value numbers, then accepts SQLSTATE classes 22, 23 and 45. It reads the sqlstate only if rc equals last_db_errno, so a stale state is never used. It has to be called right after the failure, which the comment states. Tests should pin down that a deadlock is retried and ends with the last attempt's code. They should also check that a 45xxx trigger signal counts as a row error, and that a missing table makes the batch return nonzero.